The two GLView factory functions, the headless one and the windowed one, each finish building a view by hand. After the renderer is set up, each one sets the frame size, copies it into the design resolution and autoreleases the view. The same three steps are written out twice. A fix to one path can easily miss the other, and new callers such as the headless benchmark depend on both paths leaving the view in the same state. Every way of making a view should end up sized and pool-owned in exactly the same way.

Right now createHeadless and createWindow each call initRenderer(renderer) and then do the same tail of work themselves: they set _frameSize from frameWidth and frameHeight, copy it into _designResolutionSize, and call autorelease(). initRenderer only rejects a null renderer, stores _sdlRenderer and builds the Renderer. The duplicated tail is the problem. I want one place that finishes the view, so I will pass the frame dimensions into initRenderer and move the sizing and the autorelease there, after the null check. I could add a separate private finishing helper instead. I prefer initRenderer because it already marks the point where init succeeded, and doing the autorelease there keeps it tied to success. The header declaration has to change as well, and I will add a comment to it saying the call also sizes the frame and hands the view to the autorelease pool.

The ordering matters on the failure path. When renderer is null, initRenderer returns false before autorelease runs, so each caller's `delete view` is still the only owner and there is no double release. On success, autorelease is still the last step before the view is returned, just as it is today. A test should check that a headless view comes back with getFrameSize and the design resolution equal to the requested dimensions, and that the view is autoreleased exactly once. It should also check that a failed creation returns nullptr without touching the pool.